The hand-over connection in the single-instance shell code talks to sockets directly through POSIX calls: recv and send with Linux-only flags, and errno checks for EINTR, EAGAIN and EWOULDBLOCK. The nearby hand-over client and the save-folder guard are moving to a portable platform layer for local sockets. This file should move with them, so that the shell code no longer depends on Linux socket headers and can be built for other systems. The hand-over behaviour must stay exactly as it is now.

Today read_available loops on a non-blocking recv into a 64 KiB buffer. Each positive count is appended to data_, and the loop fails once the total passes kMaxHandoverBytes. A zero return means the peer has closed its side, so the data is decoded and the result is kComplete or kFailed. EINTR retries the read. EAGAIN or EWOULDBLOCK means kPending, and any other error is kFailed. confirm sends the one confirmation byte with MSG_NOSIGNAL | MSG_DONTWAIT and treats anything other than one byte sent as a refusal, because a peer that gave up has closed its end.

The platform layer already has receive_now and send_now. Both return a Transfer with an outcome (kMoved, kEnded, kWouldWait, kFailed) and a byte count. I am switching over those outcomes, not keeping errno checks, which would tie this file to POSIX again. The four outcomes line up with the branches we have now, all but the EINTR retry. The EINTR retry has to live inside receive_now. I should check that it does, and that send_now suppresses SIGPIPE, or a closed peer could kill the process rather than simply making confirm fail. In confirm I require both kMoved and exactly one byte, so a short write can't slip through. The includes become string_view and the local-sockets header.

The header has to change as well. UniqueFd now comes from platform/unique_fd.h, and the constructor takes a UniqueFd by move rather than a raw int, so ownership is explicit. Whoever builds a HandoverConnection, probably the accept path in the save-folder guard, needs updating. Tests should pin down three things: a complete hand-over followed by close gives kComplete; an empty or partial read gives kPending; and data over the limit gives kFailed. A peer that closes before confirm should make confirm return nullopt without a signal.